The save picture buttons on the database page and the password page, and the "..." browse button, show hover tooltips ("Save", "Browse for folder") that the designed form does not have. They should show no tooltip at all, matching the design and the other picture button on the database page. The descriptive text should not be lost, though: it still belongs on these controls, just not as something that pops up on hover. The window layout test should expect no tooltip for these three controls.

Right now the save buttons built by MakeSaveButton and the cmdBrowse button both get their text through Describe's tooltip argument, the third one, and leave the fourth empty. So hovering PicCtrl(1), PicCtrl(2) or cmdBrowse pops up "Save" or "Browse for folder". PicCtrl(0) already expects no tooltip, so these three stand out against the rest of the form.

I don't want to just delete the strings. Describe takes a fourth text after the tooltip, and that slot is where this wording probably belongs. It is likely an accessible name or similar, but I should confirm what Describe does with it before relying on that. Swapping the two arguments keeps the description while clearing the tooltip. Because MakeSaveButton is shared, one edit there fixes both PicCtrl(1) and PicCtrl(2). cmdBrowse needs its own edit in CreateDatabasePage. Its caption "..." and bold 8.25pt font are unaffected.

In the layout test, the last field of each case is the expected tooltip. For cmdBrowse, PicCtrl(1) and PicCtrl(2) it becomes the empty string, and their geometry, parent and caption expectations stay as they are. If the test or another one checks the property behind Describe's fourth argument, it should now expect "Save" and "Browse for folder" there, so the text's new home is covered and not just its absence as a tooltip. I should also check whether anything else reads these tooltips before I change them.